When a script calls stopAllSounds while a movie clip with streaming sound keeps playing, the stream stays silent for the rest of the clip. It should come back in at the next frame that carries sound, the way the reference player does. A stream that has simply played to its end should stay ended.

Today MovieClip::advance moves to the next frame with runFrame(next, true) and returns. It never checks the clip's stream. startStreamAt is called from elsewhere, probably only on entering or restarting the timeline. So once the sound host stops the stream from outside, nothing restarts it while the playhead keeps going. I will add resumeStreamAt(frame), called right after runFrame in the mid-timeline branch. It does nothing unless stream_ is set and stage().sound().streamStopped(stream_) says it is stopped. In that case it scans timeline_->frameTags(frame) for a SoundStreamBlock with non-empty data and calls startStreamAt only there. Restarting on a silent frame would start out of step, and an empty block carries no sound. I still need to check that streamStopped is true only after an external stop and not after natural completion. Otherwise a finished stream would restart, which is wrong.

The loop and wrap path is left alone. Tests should run a clip, stop all sounds mid-stream, and assert the following. There is no restart on frames without a block or with an empty block. The stream restarts at the first frame with data. A stream that ran out by itself is not restarted.